Passwords that contain blanks inside them have no test saying how they are checked. Case and leading or trailing blanks should still be ignored, but the inner blanks must count exactly as typed. A doubled space, a tab in place of the space, or no space at all must be refused, so a stored password does not accept near-misses.

The existing PasswordHash test only checks that case and surrounding blanks are ignored, and that hashes are salted. Nothing stops the normalisation from also touching whitespace inside the password. For example, something that simplifies rather than trims would collapse "pass  word" or a tab into a single space, and that would go unnoticed. I still need to check what LIB_HashPassword and LIB_CheckPassword do to the typed text before hashing. If they collapse inner whitespace, they have to change to trim only and fold case.

I'll write a table-driven test against one stored hash of "pass word". " PASS WORD " must match, which keeps the existing rule. "pass  word", "pass\tword" and "password" must each fail. The tab case matters because a tab is whitespace to a simplifier but a different character here. Streaming the typed string with each expectation shows which row failed.